When root runs a program that is a "#!" script, the interpreter runs along with it, so whoever owns the interpreter should be judged together with the script. None of this is covered by probe tests today. There is also a bug: a script whose interpreters are scripts four deep, a chain the kernel still runs, is refused. I want that chain to run, with one level deeper still refused. I also want tests that pin down who a script runs as, and when it is refused. That covers a user's interpreter, "/usr/bin/env NAME" on different PATHs, env options, self-reference, and a clean system interpreter.

`ActingForProgram` starts from the program's own control, then follows "#!" lines. It reads each file's shebang with `ShebangOf` and moves on to the interpreter, counting `depth` from 0 for the program itself. `kMaxInterpreters` is 4, and its comment claims the limit matches how deep the kernel runs such chains. The refusal fires when `depth == kMaxInterpreters`. Walking it through: with the program at depth 0 and its fourth script interpreter at depth 4, that fourth interpreter's own "#!" line (naming a real binary) trips the check. So a program with exactly four script interpreters above it is refused, though the kernel would run it. The comparison is off by one. It should be `depth > kMaxInterpreters`. I'll also reword the constant's comment to say it counts interpreters that are themselves scripts, and note what `depth` means in the loop, because this mistake came from that ambiguity.

I could instead lower the starting depth or count interpreters separately. But the loop already reads naturally once `depth` is documented as the position of `judged` in the chain, and changing only the comparison keeps the refusal message text as it is.

The bigger gap is tests. I'll build a temp tree, mode 0755, with directories owned by root, by nobody (65534) and by `kStranger`. Each but hers-empty gets a symlink to /bin/sh owned by the directory's owner, so the interpreter's owner is the thing varied. `RunProbe` with `ProbeKind::kProgram` reports both the output and `ran_as`. I'll seed `ran_as` with 1 so that a nullopt result proves it was written. The cases are:
- a plain /bin/sh script runs as root with nullopt `ran_as`;
- a root script naming nobody's interpreter runs as 65534;
- a nobody-owned script naming the stranger's interpreter has two users' hands and is refused with nothing run.

For "#!/usr/bin/env quillmar-sh" the PATH matters. The directory where the name is found counts, and so does every directory searched before it, because its owner could drop the name there later. Directories after it do not count. So nobody's empty directory before rootbin yields nobody, and rootbin before hers yields root. Hers before theirs yields nobody, while hers-empty before theirs mixes two users and is refused. "env -S quillmar-sh -e" should be judged the same way. But "-S -u FOO" and "-S FOO=1" hide which name env runs from the rule, so those must be refused rather than guessed at.

For depth, I'll make a chain of scripts: chain5 uses /bin/sh, and each chainN names chainN+1. Then chain1 has four script interpreters and must print 0 as root, while chain0 has five and must be refused. That pair pins the off-by-one from both sides. A script naming itself as its interpreter must also be refused and not loop. I expect the depth limit handles that, though I should check that `ShebangOf` on the same file doesn't trip anything earlier.

Finally, a root-owned Python script with /usr/bin/python3 should run as root. That guards against the judgment being too strict about system interpreters. I'll skip it when python3 is absent, and all of these tests skip when not running as root, since the owner rule only judges for root.

Separately, the owner tests are gaining coverage of write permission granted by access ACLs. That work goes with the owner side and doesn't affect these probe cases, but it is worth confirming that the ACL handling doesn't change how the symlinked interpreters here are judged.